The simulated amplifier ignores the stored gain. Its "MK" count is computed as if every record sat on the 128x range. When the signal drives the 24‑bit converter past its end, the count is clipped, but the reported signal and display value still follow the unclipped signal. A real device can't report a signal its converter cannot represent. The simulator should scale the count by the active record's gain relative to the 128x range, as the zero count and multiplier assume. At saturation, the reported signal and display value should follow the clipped count. The default image should also carry a realistic 128x gain, so tests of range handling and calibration exercise true device behaviour.

Today `rawCount` takes the zero count N and multiplier k from memory and forms n + m_signal / k. If k is zero or either constant isn't finite, it falls back to n. It returns 0 when the result isn't finite and clamps the rounded value to 0..16777215. `measurementReply` and `displayValue` both use m_signal directly. So a clipped count goes out next to a signal and display value it can't stand for, and the stored `GainIndex` plays no part anywhere. The default image doesn't even set `GainIndex`.

N and k belong to the 128x input range. At a gain of x the count should be N + signal · x / (128 k). I will read the gain in `reload` from the decoded active record as 1 << (GainIndex & 7), so it is always 1..128, and keep it in an `m_gain` member exposed through `gain()`. The default image gets `GainIndex` 7, which is 128x, about ±3.91 mV/V, a fit for a 2 mV/V bridge. That keeps existing default behaviour unchanged, because 128/128 cancels.

I am splitting the arithmetic into a helper that returns the unclipped count, or nothing when k is zero or non‑finite, N is non‑finite, or the result is non‑finite. `rawCount` then rounds and clamps that value. When there is no count, it falls back to N if N is finite and to 0 otherwise, which matches the old fallback. A new `reportedSignal` returns m_signal unless the exact count lies outside 0..kMaxCount. In that case it inverts the formula from the clipped count: (rawCount − N) · 128 · k / gain. I considered clamping the signal itself to a range derived from the gain, but deriving it from the clipped count keeps count and signal consistent by construction, including rounding at the edge. Both `displayValue` and `measurementReply` go through `reportedSignal`, so the curve interpolation sees the same saturated signal.

Edge cases: when no count exists, the signal is passed through untouched, because there is nothing to clip against. The inversion divides by m_gain, which is never zero. k is known to be finite and non‑zero there, since a count existed. Negative exact counts clip to 0 and report the signal at count 0.

The header needs `<optional>`, the new declarations and the member default of 1. Its comment on "MK" should explain the 128x convention. Tests should pin several things. At 128x the count is unchanged from before. At a lower gain the count moves proportionally less. A signal beyond full scale yields count 16777215, and the reported signal and display value are exactly what that count implies. A negative overshoot gives count 0 with the matching signal. A zero or non‑finite k leaves the signal unclipped.